The HID reader thread has no protection against exceptions. If anything inside its loop throws, the exception leaves the thread and the whole program terminates. Causes include running out of memory while queuing a report, a lock that fails, or a device-lost handler that throws. That is far out of proportion: at worst one report or one device-lost notice should be lost. The reader should survive such a failure and keep reading. A failure that keeps repeating must not turn into a busy spin. Shutdown has to keep working as it does now.

Today Execute runs one unguarded loop. On each pass it takes the handles mutex and returns if stopped. It closes retired handles and loads DeviceHandle. With no handle, it waits up to kIdlePoll on the wake condition and continues. With a handle, it calls hid_read outside the lock, then relocks, rechecks stopped and passes the result to HandleReadResult along with onDeviceLost. Several of these steps can throw: MutexLock, CloseRetired, HandleReadResult's queueing, and the device-lost callback. An exception escaping a thread function ends the process.

I will move one pass into its own function, ReadOnce, which returns false once the reader is stopped and true otherwise. The idle wait becomes "return true" in place of "continue". Execute then calls it inside a try with catch(...). I prefer this to wrapping the loop body in place, because early returns and a continue inside the try would be awkward, and a single boolean result keeps the shutdown exit clear. In the catch I wait out one idle pause under the mutex, ending early if stopped is set. That way a failure that repeats every pass is throttled to one attempt per kIdlePoll rather than spinning. Taking the lock again can itself throw, so that wait sits in its own try with an empty catch. If it fails, the loop simply tries again, and the stopped check at the top of the next pass still ends the thread.

Swallowing everything means only the report or notice from that pass is lost. A failed CloseRetired is retried on the next pass. Tests should pin down two things. First, a device-lost handler that throws leaves the thread alive, and later reads are still handled. Second, Shutdown still ends the thread promptly after such a failure.